In the atestat (teacher) report, every subject comparison chart and the home-load pie sorts the teachers' table from the same fixed starting order. Subjects with equal values should instead stay in the order the previous chart left them. Today ties land in different places than expected, so the own subject's black bar shows up in the wrong position. A second report of the same class must produce the same charts, and the grid itself must stay unchanged.

Right now FillComparison and FillHomeLoadPie call reportdoc::SortedChartRows(prep, column, true, classdata::kSubjects). That builds a fresh row order from the grid every time and sorts it, so ties always fall back to grid order. The wanted behaviour works like successive stable sorts: each chart sorts the order the chart before it left. The other changes make this possible with a SortedChartRows overload that takes the order by reference and updates it in place, plus GridRows, which gives the rows in the order the table arrived. I could reorder GridOnLinePrep itself, but reports must only read the class tables, and the test checks that the grid stays unchanged. So I keep the order in a prep_order_ member instead.

Build resets prep_order_ from GridRows before any chart is filled. That way each build, and a second report of the same class, starts from the table as it arrived. Both call sites then pass prep_order_. The charts are sorted in the order they are filled, which probably has to match the order of the charts in the document. The pie comes after them in that sequence. The test should use a table with deliberate ties, build the report twice, check where the black bar sits in each titled chart, and confirm that GridOnLinePrep is the same as when it was downloaded.